When an alarm page fails to go out and the repeat interval makes a reminder due before it is delivered, the user must still get the original alarm page rather than a reminder for a page they never received. Add a test that pins this down.

In PagesAreNeverLost, each case runs the tool through a sequence of steps. Each step gives a counter value, an attempt, the expected notifier output and the expected Owed state. A final true flag probably swaps the failing notify command for the working one. The existing cases cover a failed alarm, a failed return and --retry. None covers --repeat firing while a page is still owed. In that case the repeat logic could replace the owed alarm with a reminder, or drop it. Either way the first page is lost. The separate status tests now treat "not notified" and "last run failed" as independent states, so "owed" has to mean something precise here.

I am adding a case with --repeat=2 where the notifier fails twice and then succeeds. It should pin down three things. After the first run, alarm 1 is owed. On the second run, the owed entry is still an alarm, now at attempt 2, not a reminder. Once notification works, "alarm3" is delivered and nothing is owed. If the current decision code does not produce this, I will adjust how the owed page interacts with repeats. Even then, the test stays the contract.